The worked example's discharge figures are typed out as separate literals in several test files: the unrounded quotient, the integer count of ten-thousandths, and the decimal text. A correction to the worked example would mean editing each copy by hand, and the copies could drift apart. The tests should share one definition of these values, and the seepage check should be tight enough to catch a real mismatch.

The seepage test now compares dischargePerMetre(f) × L with the literal 100631.7736 at a tolerance of 1e-3. That literal is the rounded currency text, not the unrounded quotient. The discharge test expects step 33 to be 100631.77358583601 and Q.tenThousandths to be 1'006'317'736. The currency tests repeat the same quotient, count and "100631.7736" text. The DischargeConversion suite uses the count once more. Each of these is a separate copy of the same worked example.

I plan to put the quotient, the count and the text in one shared test support header, probably worked_example.h, which the currency test will then need to include. Every test will then refer to those names. Because the seepage check will compare against the unrounded quotient, I can tighten its tolerance to 1e-6. It is still a near comparison, because the product of the per-metre value and L may differ from the quotient in the last bits. The second and third arguments of the conversion case stay as literals, since they are derived readings in m³/s and per day. What the tests should pin down is that the bit-exact checks and the rounding check all agree on the one definition.